A title search on the articles page goes wrong when the search text has certain bytes. An apostrophe can end the literal in the select, a zero byte can end the statement early, and "%" or "_" can act as wildcards. Every byte of the search text should be matched literally, so any title can be found exactly.

Today ReadConnections::Query and Read take a finished SQL string, and sqlite3_prepare_v2 compiles it as it stands. ArticleQuery builds that string, so the title search text is spliced into the select. I can't escape my way out of this for every byte, most plainly the zero byte. The fix is to carry the values beside the statement text and bind them. So Query and Read should take a BoundSql. Read should compile it through PreparedSql, which binds the values. That object is scoped inside the if, so the statement is finalized before Return(c) hands the connection back to another thread.

The same type has to reach every caller. ArticleQuery should return BoundSql. QueryCursor::PrepareQuery and ReadRows should take it, and since a plain text converts to one, fixed queries stay as they are. The test helper QueryRows changes too. SchemeRowQuery should bind an int64 id. The menu-command statements stay texts, because 状态 shows their text byte for byte. Test traces should print Shown(). A new test should insert titles holding an apostrophe, a zero byte, "%" and "_", then check that each search matches only the rows it literally contains.